Children type their answers through a Chinese input method, which often produces full-width digits and symbols (for example "１２" or "＞") and stray spaces, including the wide ideographic space. Today every grader compares the typed text with the answer byte for byte, so a correct answer typed this way is marked wrong. Width differences and blanks at either end should be forgiven on every sheet: arithmetic, hours-and-minutes, fractions, comparisons and the memory game. Any other difference, such as a leading zero, a plus sign or an extra ".0", must still count as wrong. On sheets whose answer has many decimals, the correction shown should be the two-decimal value the sheet asks for.

Each grader in this file reads `page.value(field)` and compares it directly with the field's tag. `gradeHoursAndMinutes` checks the "r" field against the hours and the answer field against the minutes. `gradeFractions` checks numerator and denominator separately. `gradeEachQuestion` goes through `acceptedAnswer`, which accepts the exact tag. When the tag has more than two decimals, it also accepts the tag rounded to two places, either as rounded or with trailing zeros and a trailing point stripped. Nothing here touches width or surrounding whitespace, so "１２" or " 12" fails.

The fix belongs on the typed side only. The tags are ours and already plain ASCII. I want one folding routine, `foldTypedAnswer` in a new `typed_answer.h`, that maps full-width forms to ASCII and trims blanks at both ends, the ideographic space included. It must do nothing else, so that "012", "+12" and "12.0" stay wrong. The memory game and the comparison `mark` helper in other files need the same call, so a shared header is better than a copy in each grader. Here a small `typedValue(page, field)` wrapper keeps the three graders readable.

While touching `gradeEachQuestion`, I'm replacing `acceptedAnswer` with `expectedAnswer`. It returns `roundDecimalText(tag, 2)` when `decimalPlaces(tag) > 2` and the tag otherwise, and both the comparison and `wrongMark` use it. The correction then shows the value the child was actually asked for, not a long run of raw decimals. This also means the trimmed alternatives ("2.5", "3") are no longer accepted, and only the rounded text counts. That is a real narrowing of what passes. I should check that it matches what the sheets tell the child to write and that `roundDecimalText` produces the form they expect.

Edge cases to keep in mind: an answer that is empty or only blanks folds to empty and stays wrong against any non-empty tag. A full-width point or sign folds to ASCII but still has to match exactly, so "12．０" is wrong. Hours-and-minutes and fractions fold each of their two fields on its own. Only the typed side is folded, so a tag that somehow held a blank at either end would never match. That is acceptable, since tags come from our own generators.

Tests should pin the exact boundary, typing each question's own tag with a variation. Leading or trailing ASCII spaces, an ideographic space, and full-width digits should all pass. A leading "0" or "+", a trailing ".0" and a trailing full-width "．０" should all fail. The score should follow the count of passes. The comparison test should accept " ＞　" as ">". Hours-and-minutes, fraction and memory-game sheets probably want a full-width case each, plus a check that the long-decimal correction shows the rounded value.